Databases made by earlier builds do not always have today's index set. Some still carry the plain index on jjgzbak's year that the year's count and total used to read. Some miss an index the schema now defines, such as gzkk_period. Some also come from before the sort-key columns. Opening such a file should bring its indexes to exactly the schema's own set, showing progress while it works. A second opening should find nothing to do. Otherwise these files keep slow or stale index paths, and later checks may see them as foreign.

The open-time upgrade already adds the sort-key columns to an older jjgzbak, and olderDatabaseGetsSortKeys covers that. It checks the progress reports and the row count. Nothing yet checks the index side of an older file. The cases are a retired index left next to, or instead of, today's jjgzbak_nf_entry, and an index of the schema that is simply absent. The upgrade needs a list of the indexes earlier builds made in place of today's, so it can drop them and build the schema's own. Probably that list also feeds the restore's schema check, which is gaining an earlierForms switch to accept these forms.

I want a test that fixes the outcome, not the mechanism. It opens a freshly made program database with raw sqlite3 and records its index names. That recorded list is the schema's own set, so I don't need to hardcode it. It then applies one damage script, inserts a jjgzbak row so the table is not empty, and checks that the index list really differs before anything is repaired.

There are three rows of data. The first swaps jjgzbak_nf_entry for the earlier plain index on nf. The second drops gzkk_period. The third combines the earlier year index with the loss of jjgzbak_nf_name, jjgzbak_nf_style and the sort-key columns ygxmpx and hhpx. That third case is the hard one. The column upgrade and the index upgrade must run in one opening, in an order where the new indexes can be built over the new columns.

After the damage, connectTo on the house must succeed and must call the progress callback at least once. It must leave the index names equal to the recorded set, with jjgzbak_nf gone and nothing missing. Connecting again must report nothing at all. That pins down idempotence: the check for "already current" has to compare against the schema's own set, not rebuild every time.

I compare names only, ordered by name, through the house's own handle after the upgrade. That is the observable contract. The definitions themselves are left to the schema comparison in the restore path. Each row rebuilds the test program from scratch, resetting m_program, so the damage does not leak between rows.